Pair mixture functions such as _DPT and _HPT at high pressure and low temperature, above the saturation lines, can return a spurious vapour state (for example h = -2e5 kJ/kg). They should return the physically stable one-phase state, consistent with the mixture library's handling.

TPairLibrary::StableRoot takes the feed from z and asks Mix.Density for a liquid and a vapour root. It then keeps whichever of the two has the lower H − T·S. It never checks whether the vapour root is real. At low temperatures and high pressures the equation has a spurious stable loop, and Newton's method started from the ideal gas can land on it. That root can win on Gibbs energy and produce nonsense enthalpies. TMixtureLibrary::StableDensity already guards against this. It samples the pressure at 64 densities from zero up to rv and drops the vapour root if the isotherm ever stops rising, unless the two roots coincide within 1e-9·rl.

Copying that guard into the pair library would leave two versions to keep in step. I would rather move the logic onto TMixture as StableDensity(T, p, x), since the composition is passed in and both libraries can call it. StableRoot keeps its NoConvergence failure when no root is positive. A test should walk a 150 bar isobar at z = 0.5 from −70 to 100 °C for every pair library. It should require density to fall strictly and enthalpy to rise strictly with temperature.